Each cell image layer description keeps its view modes, antimodes, view groups, effects, reveal sounds and groups-on-hide as separate tree-based string sets. Each set usually holds only a few names, and building and freeing every tree node costs more than the lookups save. The same goes for keeping a cell's layers as an order list plus a map. The description should hold these names in a compact sorted form that still answers membership and sorted iteration. The layer code that reads them must behave exactly as before: the same view-mode matching, group switching, sounds and effects.

The layer code reads these name sets as std::set<std::string>. matchesMode walks a set looking for "__all" or any entry that occurs in the mode name. playSoundList and the loops in build, update and onShown iterate sets and pass each const std::string& straight on to playSound, setViewGroup, setViewMode and startEffect. setViewMode, switchGroup and keepsNode test membership with count(). All of this is tied to the set type, so once the description's fields move to the new sorted-names type, this file has to follow.

I am replacing the tree sets with a small sorted container, and std::vector<std::string> is the obvious alternative. I don't use a plain vector because these fields are queried by membership and iterated in order. A dedicated type can keep them sorted and unique, and it can offer contains() so the call sites stay readable. The header change also turns the layer order list and map into one vector searched by findLayer. That part mostly concerns the reader and the cell records, not this file.

Iteration over the new type is something I bind as std::string_view, so I don't rely on the elements being std::string. Every callee here still takes std::string by value, so at each call I build the string explicitly: playSound, setViewGroup, the host's setViewMode and startEffect. That is one allocation per call, the same as the by-value copy already made today. startsWithNot becomes a string_view function using starts_with. In build, the "not_" prefix strip uses the view's substr and converts the result, so a group named exactly "not_" still gives an empty group name, as before. In matchesMode, comparing a view with "__all" and calling mode.find with a view both keep today's meaning. The count() checks become contains() with the same truth value.

Order matters in a couple of places. Sounds are played and effects started in iteration order, and that order was alphabetical under std::set. The new type is probably sorted the same way, which I need to confirm, so the order of sounds and effects does not change. Duplicates should likewise stay collapsed, so a name is never played twice.

Other users of these fields also need a look: the layer reader that fills them, the cell reward code, anything that still calls count() or expects std::string elements, and the cell records that held layerOrder and layerDescs. Those records now hold a single vector of layers.

The tests should pin down that behaviour is unchanged. The layer tests should keep checking substring view-mode matching with antimodes winning, and view groups with "not_" exclusions and both combine modes. They do this by converting their std::set cases into the new type. The record tests should check that layers keep their insertion, replacement and deletion order, that each name appears only once, and that lookups by name find the repeated "r!" and "r!!" layers while "path!" is absent.